The statistics are hard to reach from the main window. There is no button for the branch's statistics next to the exercise list's buttons, and none for the tree's statistics above the trees. The Options menu also has no entry for the statistics settings. Both buttons should be there, with the action's text as tooltip, and clicking one should open the matching statistics. In the statistics dialog, the history list cuts off long file names, dates and results. Those columns should widen to their longest entry but never shrink below today's widths.

Today `CreateStatCommands` only looks up two buttons named `btPanStat` and `btPanFoldStat` with `findChild` and connects their `clicked` to `acStat` and `acSTatTree`. If nothing else creates widgets with those names, and probably nothing does any more, the lookup finds nothing and the loop quietly does nothing. So no button ever appears, and the two actions are reachable only from the popup menus. I want this function to create the buttons itself, so that whether they exist no longer depends on some other part of the window.

The exercise list's button row `DrillButtons` is now a `QToolBar`. The category and generator commands now call `addWidget` on it instead of inserting into a box layout before a trailing stretch. The tree panel, `TreesBtnPanel`, is probably still a plain widget with a box layout whose last item is a stretch. That needs a look, so I handle both shapes. I find the panel by name, then try `qobject_cast` to `QToolBar` and to a `QBoxLayout` on its layout. If neither works, or the panel is missing, I skip that button rather than crash. On a toolbar I call `addWidget`. In a layout I insert at `count() - 1`, so the button stays before the stretch. I clamp that index with `qMax(0, …)` so an empty layout does not get a negative one. I put the name, action and panel of each button into a small local table, so both cases go through one loop.

Each button is an auto-raised `QToolButton` that carries the old object name, so anything that still finds it by name keeps working. Its tooltip is the action's text, so it follows the interface language. It has no bitmap of its own, so I use the style's `SP_FileDialogInfoView` icon. It stays a separate button wired to `QAction::trigger` rather than a toolbar action. That way both panel shapes are treated alike, and the action keeps its own caption and icon in the menus. The same function also adds `miOStatistics` to the Options menu through `MainMenu`, which comes from `DialogCommands.h`, so that header has to be included. I also need the `QToolBar`, `QToolButton` and `QStyle` includes.

In the statistics dialog, the history tree gets fixed widths of 110, 120, 80 and 130 for columns 2 to 5. Column 0 gets 60, and column 1 stretches. Long entries in those four columns are cut off. I keep the four starting widths in one array in the anonymous namespace, so the constructor and `FillHistory` share them. At the end of `FillHistory`, after the items are added and sorting is on, I call `resizeColumnToContents` on each of those columns. If a column comes out narrower than its starting width, I put it back to that width. This way a short or empty history does not collapse the columns, and a long one shows every cell in full. Column 1 keeps stretching into whatever space is left.

One edge case: filling the history again with shorter rows can make a column narrower. That is fine, because the floor still holds. If the window is narrow, the wider columns push the stretched column down, and the header can still be scrolled.

A test should check three things. After `CreateStatCommands`, widgets named `btPanStat` and `btPanFoldStat` exist inside `DrillButtons` and `TreesBtnPanel`. Clicking each one fires `acStat` or `acSTatTree`, which a `QSignalSpy` on `triggered` can catch. The Options menu holds `miOStatistics`. For the history, a row with a long file name should make column 2 at least as wide as its text needs. With only short rows, each of columns 2 to 5 should keep exactly its starting width.